Several lines in the driver step's source run past the project's column limit, including the remaining-time helper and two of the driver log calls. The formatter flags them, and the same problem shows up across other sources in the project. The code should be brought in line with the project's formatting rules, so that format checks pass and later edits stay clean, with no change in behaviour.

Three statements in this file exceed the line limit. One is the single-line return in `Left`, which clamps the time left before `deadline` to zero milliseconds. Another is the `log.Add` call that reports `TextId::DriverWaitedTooLong` with the minutes and the driver package path. The last is the `log.Add` call that reports `TextId::StepEnded` for the command and its exit code, followed by `result.note`. Nothing about their logic is wrong. They simply do not match what the formatter would produce, so every format check and every nearby edit brings them up again. I will break each one the way the formatter does. For `Left`, that means putting the `duration_cast` argument under the opening of `std::max`. For the `StepEnded` call, the `Text(...)` argument moves to its own continuation line, and for the `DriverWaitedTooLong` call the `{...}` list inside `Text` does, each aligned with the open parenthesis. I won't hand-wrap them differently, because then the tool would reflow them again.

The same pass probably touches other sources. Over-long `throw StepFailure` lines get wrapped, the `using` declarations are sorted, trailing comments are aligned, and helper bodies get split. I should run the formatter over the whole tree rather than fix files one at a time. I also need to make sure the wrapped calls keep the same arguments in the same order, including the `+ result.note` concatenation, so the log text stays the same. No new test is needed. The existing tests, including those that compare driver log lines against `StepEnded`, should pass unchanged, and a formatter dry run over the project should report nothing.